The image report lists its findings only as free sentences tied to a screen number. That works for a person reading the report. It does not work for a checker that must decide whether an image is fit to commit. There is no way to tell which field a finding is about or what value it found. There is also no way to tell a real problem from something that is as it should be. Two cases matter most: the end-screen routine sitting over the record its calls enter, and a picture folder that could not be looked into.

Each finding needs to carry the field, the offending value, and whether it actually trips the editor or the game. Then a validate command and the JSON output can act on that.

Today `add` takes a screen and one string and pushes `{screen, text}` into `report_.findings`. Every check writes its whole message inline. Examples are "item id … is above 14 (20)…", "tile codes without a picture in graph/…", and "no picture folder …". Nothing in the finding says which field it concerns or what value was found. Every finding counts the same. So a consumer that wants to fail on problems can only pattern-match prose, and it would fail on things that are not faults.

The demo image shows the cost. Its only finding is at the end screen: "stops at cell 1, tile E8". That comes from the routine living in bytes 0..73 of that record, which is exactly where the routine belongs. A missing picture folder is also reported as a finding. It is not the image's fault; it only weakens the check.

My plan is to widen `Finding` with `field`, `value` and a `trips` flag. `add` gains field and value arguments. I'll have it return a reference to the element it emplaced, so the folder check can write `.trips = false` on the spot. That beats adding a fourth parameter nearly every call site would pass as true. I'm assuming `trips` defaults to true in the struct, and I need to confirm that where `Finding` is declared. The field names stay short and stable: "image size", "start-screen byte", "record", "tiles", "item id", "enemy N id", "item position" and the like. The value is the thing found, such as a hex byte, a tile list, an id, or a byte range for a record past the end.

`reportForeignCodes` now takes the bare noun ("ending text", "message") as its field and builds "the " + what into the sentence. So the callers drop their articles. One catch: the message check reads "the message holds…" rather than "its message holds…". Anything matching on the old wording needs a look.

The end-screen check needs more care. `endScreenDisagreements` returns strings today. I'll give it a small local struct holding field, value and text, so each reason keeps its own "end-screen pointer", "end-screen call at N" or "end-screen routine" tag. `end.disagreements` still receives the plain text, so the report's existing contents keep the same sentences. After the disagreements are listed, `expectRoutineIn(end.screen)` clears `trips` on the "record" findings of that screen. It only does this when the screen is in range and that screen's `holdsEndScreenRoutine` is true. A routine found over any other record stays a tripping finding, because there it means a screen is lost. This relies on `readScreens` having filled `report_.screens` before `readEndScreen` runs; the existing indexing in `endScreenDisagreements` already assumes that order. I considered deciding `trips` inside `checkTiles`. But the end screen is not known yet at that point, so clearing afterwards is simpler.

Elsewhere, the JSON output should emit field, value and trips through one shared `FindingJson`. A validate command can then split tripping findings from folder notes. I won't spell out how the notes are filtered here.

Tests should pin a few things. The demo image's single end-screen finding must have `trips` false. A missing picture folder must give three findings, none of which trips. It would also help to check that a routine over a record other than the end screen still trips, and that field and value come out right for an out-of-range item id.